Two text-field test files each define their own copy of a director's view that records keyboard open/close requests, and both write into a file-level global pointer. The shared test header should provide one such view that records into a list handed to it, so the duplicates and globals go away.

Today the chat-field tests and the veto tests each declare a KeyboardView deriving from KLEGLViewProtocol. Its setIMEKeyboardState pushes "open" or "close" through a static s_keyboard pointer. SetUp has to point that global at the fixture's vector, and TearDown has to reset it to nullptr. The two copies are identical. The global is hidden coupling: if a view outlives the fixture, or a test forgets to set the pointer, the write goes through nullptr or a dangling pointer. The shared header already holds the closing delegate for these tests, so it is the natural place for the view.

I'll move one KeyboardView into kiln::test in that header. It takes a std::vector<std::string>& in an explicit constructor and keeps the reference as a member, so the only state is what the test passes in. For that the header needs KLEGLViewProtocol.h and <vector>. Each test file then replaces its copy with a using declaration, constructs the view with its keyboard vector, and drops the s_keyboard lines. The reference must outlive the view. That holds as long as each fixture owns both and frees the view in TearDown, which is probably already the case but still needs checking. The existing keyboard assertions should pass unchanged.